When a project is opened and some of its photos are missing, are not regular files, cannot be read, or have changed, the reason shown for each problem photo never gets translated. The four reason texts should end up in the translation catalogues under the "CollageDocument" context, so that users of a translated build see them in their own language.

In checkPhotos the reasons come from a local lambda called tr, which forwards to QCoreApplication::translate with the "CollageDocument" context. At run time that lookup is correct. The problem is extraction. lupdate probably sees tr("…") inside a free function, not a Q_OBJECT class, and either rejects the call or files the text under some other context. The catalogues then hold no entry that the runtime lookup can match, so the reasons always appear in English.

I prefer to keep the runtime path as it is and make the extraction explicit. Each literal gets wrapped in QT_TRANSLATE_NOOP("CollageDocument", …), which states the context where the text stands, and the lambda is renamed to translated so that lupdate no longer mistakes it for a tr call. I could call QCoreApplication::translate directly at every site, but the lambda keeps the four branches short. The context string in each macro has to match the one the lambda uses exactly, or the lookup misses.

After the change, the catalogues need regenerating. A test should check two things: that all four texts appear under the "CollageDocument" context in the extracted catalogue, and that, with a translator installed, checkPhotos returns the translated reason.